The scramble test file does not follow the project's formatting style. The anonymous namespace closes without a trailing comment, and the braced initializer list in the range loop uses spaces inside the braces. It should be brought in line so a formatter check passes without noise.

This is a formatting-only pass over a test file. The anonymous namespace that holds the random-block helper ends with a bare closing brace. The loop in RangesTransformedAtTheirOffsetMatchTheWholeBlock writes its list of std::pair offsets and lengths with spaces around and inside the braces. The style the formatter enforces probably wants a namespace-end comment and tight braced initializers, so running it would rewrite these lines. I am making exactly those edits by hand rather than restructuring the loop, for example into a named array. That keeps the test readable and behaviour identical: the same four ranges, 0/3, 3/1000, 1003/5 and 1008/3992, still cover the block contiguously.

Nothing functional changes, so no test needs adding. The existing tests should still compile and pass unchanged. Other files may need the same treatment, and I still need to check them separately.